When the application starts for the first time under the C locale (for example with LC_ALL=C), the language choice it writes into the profile is derived literally from that locale. "C" names no real language, so the stored choice matches no language file and is useless. Under the C or POSIX locale the first run should seed English instead, since that is the language of the built-in texts. There should also be test coverage showing that a chosen language file really replaces the alert texts.

Today SeedLanguageChoice looks up the \Language\Choice string in the registry and fills it from QLocale::system().name(), appending the codeset from nl_langinfo(CODESET) when there is one. Under LC_ALL=C the locale name is "C", so the seeded choice starts with "C" and can never match a language file. The catalogue's own texts are English, so English is the honest answer when the locale names no language. I'll map "C" and "POSIX" to en_US before the codeset is appended and pass every other name through unchanged. I'm not adding a separate fallback path; the codeset logic stays as it is.

The test for this runs the app under LC_ALL=C in a fresh home and checks that telvane.cfg contains a \Language\Choice:String line whose value begins with en_US. The codeset suffix can vary by system, so the test shouldn't assert on it. It also checks that no \Language\Choices\ entries end up in the profile, because discovery results should not be written back.

A second test covers the other half. It writes a profile with the choice set to de_CH and a deutsch.lng file that declares de_DE and carries German Error and 3000 strings. After ReportError(3099), the alert title and text should come from that file, which implies 3099 falls back to the 3000 entry. The profile must not pick up the German texts, and the language file must stay intact. Matching de_CH to a de_DE file depends on the language-matching logic, which I still need to confirm handles that case.